Actor::Draw and Character::DrawTintedBody each carry their own copy of the two-pass tint sequence: an inverted-source pass with the first colour, an additive pass with the second, then the blend reset. Any fix to that sequence has to be made twice and can drift. Tinting should be defined once and shared by every kind of body.

Today Actor::Draw checks frameIndex against 0 and ANIMATION_FRAME_COUNT. When tinted is set, it selects BLEND_INVSRC with invertTint, calls DrawCell, then switches to BLEND_ADD with addTint. It then calls DrawCell again and resets to BLEND_NONE with white. Character::DrawTintedBody repeats those calls line for line, only around DrawBody. I want a single Actor member that runs the tint sequence around a drawing pass. A virtual draw hook would also work, but it adds a vtable to Actor for one call site. Passing a plain function pointer that takes the Actor and the camera is enough, and captureless lambdas convert to it. Character's lambda has to static_cast the Actor back to Character before calling DrawBody. That is fine as long as it is only ever passed *this.

The frame-index guard stays in Draw, outside the shared part, because Character's body path probably has its own validity checks. A test should record engine calls and check that an untinted draw does one pass plus the reset. A tinted draw should produce INVSRC with the first colour, a pass, ADD with the second colour, a pass, then the reset, and this should hold for both Actor and Character bodies.